The save and open dialogs for stage files show no filter, so stage files are hard to pick out among other files. Saving a new stage proposes no folder and no extension. Users want the dialogs to list .stage and .txt files while still allowing any file. A new stage should default to the folder of the most recently opened stage and propose a name ending in .stage. A name typed without an extension must still be saved exactly as typed.

Today chooseFile builds a FileChoice with only the mode, the caption and, when an initial path is given, its file name and, if that path is absolute, its folder. It sets no name filters and no default suffix. Stage files have no fixed extension, so leaving the suffix empty is right: adding one would change a name the user typed. The missing part is guidance. I'll add a filter for "*.stage *.txt" first and keep "すべてのファイル (*)" after it, so any file can still be chosen. I'll still set no defaultSuffix.

For saving a stage that has no absolute path yet, I'll take the folder from the first entry of recentFiles_, which is probably the one opened last. If the name has no suffix, I'll propose it with ".stage" appended. A stage that already has a file keeps its own folder and name. When the recent list is empty, no folder is set. The dialog-answer test helper needs to record selection and directory. The tests should check the exact filter list, the proposed name ending .stage, the folder after opening sample.stage, that cancelling saves nothing, and that Save As on an existing file still proposes sample.stage.